With immediate locking, Edit takes a row lock under a savepoint. If the edit is then cancelled, or otherwise ends without an update being posted, the lock stays held. Other sessions cannot write the row until the transaction ends. An edit that posts nothing should give its lock back when it ends.

Today LockRecord calls LockUnderSavepoint when lock_mode_ is lmLockImmediate, updates are not cached, and the dataset is active and not empty. The test expects that call to issue a SAVEPOINT and a FOR UPDATE NOWAIT. Nothing ever undoes that lock when the edit ends without a post, so a Cancel leaves the row locked for the rest of the transaction. I will record in a new edit_lock_held_ flag that the edit took a lock. I will override StopEditing so that, while the flag is set, it calls RollbackToLockSavepoint before handing on to TCustomDADataSet::StopEditing. That rollback is skipped in dsInsert state and with CachedUpdates.

When PerformUpdate stores the row, I clear the flag. The update's transaction now owns the row, so rolling back to the savepoint would undo the posted change and must not happen. I clear the flag before the rollback call too, so a throw from it cannot leave the flag stale. The header needs the override and the member. A test should Edit then Cancel and check that SAVEPOINT, FOR UPDATE NOWAIT and ROLLBACK TO SAVEPOINT run in that order. A second session should then be able to update the row.